When the builder lowers measure, measure-and-reset and reset calls, it builds a full qasm::Measure or qasm::Reset tree for each call only to print it to text at once. Gate calls already skip that step. This allocates and moves nodes for nothing on a very common path. The wanted outcome is that these calls print directly, giving exactly the same text, statement count, node count and origins as now. read_result should stay just as strict about its operand.

Today run_builder builds a qasm::Measure holding the qubit and the result-register element, and sometimes a qasm::Reset as well, then hands each one to ctx.emitter().print. In the reset case it has to copy the qubit, because the Measure takes one copy and the Reset moves the other. Gate calls already go through Emitter::print_gate, which writes the line into the trailing Lines and counts the nodes without building a tree. I'll do the same for measure and reset. The text goes in qasm-level print_measure and print_reset, and the node counts go in measure_nodes and reset_nodes. print_simple and own_nodes then call these same helpers, so the direct path and the tree path cannot drift apart in syntax or counts. The emitter methods take const references, so the copy and the moves go away.

read_result currently resolves a whole IndexedIdentifier and then pulls the index back out with std::get<qasm::IntLiteral>. That quietly assumes the shape of the operand. I'll call resolve_result_index instead, as the measure branch already does, and get the integer directly. It probably reports the same errors, but that needs a check. Tests should assert byte-identical output for measure, measure-with-reset (measure line, then reset line) and plain reset. They should also check that statements and nodes in Lines match the tree-built values, and that one origin is recorded per statement when origins are kept.